While the first instance is shutting down, the instance guard sends its "ending" reply to any peer as soon as it connects, before reading anything. Only a peer that sends a valid second-start request should get that reply, with the same checks as a normal request.

Right now the accept loop checks answers_->ending() before serve() runs. If the instance is ending, it calls tell_ending() on the fresh connection straight away. So the ending reply skips read_line and decode_second_start, and a connection that sends nothing, or an undecodable line, is still told the instance is ending. The client probably writes its request first and then reads the answer. Replying and closing before reading its line may break that exchange, so the client sees an error instead of the ending notice. I want the ending branch inside serve(), after the line is read and decoded, so ending is just another answer to a real request.

The Unix listener has the same pattern, so it changes in the same way. There I also move the SO_PEERCRED uid check into serve(), so it runs before the ending reply as well as before normal handling. The Windows loop then just calls serve() when connected. Tests should cover these cases while the instance is ending: a valid request gets the ending reply; an empty request, a timed-out one or a malformed one gets nothing; and a normal request is still handled when the instance is not ending.